The host-contract tests prefill the image memory handed to GetImage with one fixed byte, 0xA5, before checking that the adapter delivered the expected picture. Wherever the expected frame itself holds 0xA5, a byte the adapter never wrote looks correct, so a partial copy can pass unnoticed. The prefill should make every unwritten byte show as a mismatch, for any picture number and in every test that delivers an image.

Today memoryFor allocates a GuardedHostMemory sized by hostImageBytes from the attributes and fills it with 0xA5. deliver uses that buffer for GetImage and then checks the result against the picture. Its own comment admits the weakness: the pattern's first byte avoids 0xA5 only while the picture number is below 256, and nothing says the other bytes of the Gray8 frame avoid it. Any position where the expected frame holds 0xA5 cannot tell whether the adapter wrote there. I want a prefill that differs from the expected frame at every byte. The simplest is the bitwise complement of grayFrame for that picture, since ~x never equals x.

I keep memoryFor as a plain allocator that no longer fills anything, and add memoryAgainst(attributes, picture), which builds the frame and writes its complement into the buffer. The loop stops at the shorter of memory->size() and the frame size. The host's buffer may carry extra bytes beyond the frame, probably the format-code table, and those stay as allocated. deliver switches to memoryAgainst. StartDuringCopy in another file also allocates with memoryFor before checking picture 1, so it should switch to memoryAgainst(held_, 1). Other callers of memoryFor now get unfilled memory, which I still need to check. A useful test is an adapter that skips one byte. The rig should catch it no matter which byte value the frame holds there.